When a login is refused, the audit viewer does not make it clear who tried. The refused attempt should appear among the day's rows as ACESSO_NEGADO, with the name that was typed at login in the user column. This applies both to an unknown name and to a known user who gives a wrong password. Filtering the viewer by that user should find the attempt, and the operation column should be wide enough to show "ACESSO_NEGADO" whole. Without this, an administrator cannot tell from the audit who is trying to get in or whose password keeps failing.

The audit row for a refused login is written by ServicoLogin. At that moment nobody is logged in, and sessao().CodUsuario is empty. If the writer takes the user from the session, as it probably does for ordinary operations, the row carries no user. The viewer's user filter (CBUSUARIO, applied with Button1) then cannot match it, and TFauditoria shows a blank where the administrator most needs a name. The operation column in the grid is probably sized for the shorter operation words, so "ACESSO_NEGADO" gets clipped.

The useful value to record is the name exactly as typed. I considered resolving it to a user code, which is what the session would give, but an unknown name such as "NINGUEM" has no code. Storing the typed text covers both cases the same way, and it is what the filter combo matches against. That needs a check in the viewer's filter code. The unknown name still returns ServicoLogin::Resultado::Continua, and the wrong password returns SenhaInvalida. Both must leave a row without changing those results. Then the grid's width for OPERACAO has to fit the new word, measured against the grid's own font metrics.

The test sets up user 2 with a password and marks it active. It clears CodUsuario so the login runs as it would at start-up, and tries one unknown name and one wrong password for MARIA. It then logs in as user 1 with today's DataDigitacao, because the viewer opens on the day's rows. It collects the USUARIO of every ACESSO_NEGADO row and expects exactly MARIA and NINGUEM, in that order. So the test depends on the viewer's sort order, which I should confirm. The column found with colunaDoCampo("OPERACAO") must be strictly wider than horizontalAdvance("ACESSO_NEGADO").

The test then selects MARIA in the user filter and applies it, expecting one row whose user is MARIA. At the end it deletes the ACESSO_NEGADO rows so that other tests counting audit rows are not affected. It uses ScriptedMensagens so no real box blocks the run. The keyboard login tests cover the message boxes separately.